The FTP benchmark compares only the download worker with curl, on the 2,000-file tree and on a 1 GiB file. Nothing measures the upload worker, so we cannot tell how storing many small files compares with a plain tool against the same local server. Please add a benchmark that uploads the same 2,000-file tree with our upload worker, used the way the program uses it, next to curl storing that same tree over one connection in one process. Each run should begin with an empty remote folder, and the benchmark should clean up afterwards.

At present the benchmark builds a fixture of kFolders folders with kFilesPerFolder files each under the server's root in "tree/". Each file is 512 + (i*37)%2048 bytes filled with a letter chosen by folder. It records each relative path in files_. The download benchmarks fetch that tree with TFtpDownload in active, passive and lingering modes. The curl comparison uses a generated config that lists every file for one process. For uploads there is no local source tree, no way to reach the server's folder to reset it, and no curl config for storing files.

The uploads need a local copy of the same tree. I will build it where the download tree is built, writing each file's data once to the server root and again under Local()/uptree. Then both directions use identical files and the paths in files_ stay valid. I will also create the uptree folders next to the server-side ones. The header comment must now describe the upload pair as well.

The upload goes to /uptree on the server, which pyftpdlib maps to the uptree folder inside the root folder. So the benchmark needs a Root() accessor that returns root_.path(), letting it clear that folder before each iteration and delete it after the loop. Without the reset, later iterations would overwrite existing files and measure something else. It would also leave a different folder state for the worker and for curl. I will reuse the existing Clear(state, remote) helper, as the download benchmarks do for their targets.

The worker benchmark follows the download one. It sets up a TFtpEx pane with ftpbench::Configure on the server's port and builds TFtpUpload with the local uptree path and the remote /uptree, plus the same trailing arguments the download worker probably takes: nullptr, nullptr, 14 and an OperationContext. It then calls StartNow and WaitIfStarted and checks Succeeded. I will call WaitForTimeWaitToClear first so leftover sockets from earlier benchmarks do not skew the timing.

For curl, the fair comparison is again one process over one connection. So CurlUploadConfig writes an uptree.curlrc holding an upload-file and url pair for each file. Curl then needs --ftp-create-dirs because each iteration starts with no /uptree. I will pass -P 127.0.0.1 so curl uses active mode like the worker's default. I considered running one curl per file, or one per folder. That would measure process startup rather than transfer cost, so a single -K config is the better choice. The config is written once before the loop, since it does not depend on the iteration.

Both benchmarks register with the same settings as the others: milliseconds, 3 iterations, real time, and items processed set to files per iteration. A few edge cases need attention. If the upload fails, the run must be reported with SkipWithError rather than producing a fast bogus time. The uptree removal after the loop has to happen even on error, so it sits outside the loop. The local uptree lives in local_, so it is removed with the fixtures at exit. A spot check would be useful: after one worker iteration the server's uptree should hold all the files with the sizes the fixture wrote. Without it, a worker that silently skips files could look fast.